When a document that sits behind a relay stores its state, whatever it still owes the relay's other workers is lost. That debt is the structs and deletions that arrived through relayed frames but that none of its own published frames has carried yet. If that document never runs again, those updates never reach the other workers. Whatever loads the stored state should send them with its next broadcast.

Right now HeldSenders keeps only the sender stamps, the held ranges and the held deletions that sit beside the stored state. Its empty() tells whether anything held has a known sender. The relay debt (the Unsent bookkeeping in sync.h) lives only in memory. So a document that is stored and then never revived takes to the grave the updates it was meant to forward. I want the debt to travel with the held senders. It takes the same shape Unsent probably has: a state vector giving, for each client, the first clock not yet published, plus the deletions per client. I'll use a std::map for those deletions so that serialization order is deterministic and defaulted equality behaves.

empty() has to keep its current meaning, because callers use it to ask whether any held item has a known sender. I'll add none() for "nothing at all to store beside the state", and every call site that decides whether to write the sidecar needs to be checked and moved to none(). The storing and loading code must encode and decode the new field. Loading must seed the live Unsent from it so that the next broadcast sends the debt. Tests should round-trip a state that has only debt and no ranges. They should also check that after a load the first broadcast carries those structs and deletions.